The search snapshot has to keep up with the catalog as it is edited, and today each rename, delete, move, copy, undo or attribute change probably sends it back to a full rebuild. On big catalogs that makes searching right after an edit slow. Large catalogs also need a faster way to narrow text searches than scanning every name. Results must never differ from a plain tree walk, including for locked folders, items below files and text conditions on extra attributes. The test file should show this, and show that edits do not cause rebuilds.

As far as I can tell, the snapshot flattens the catalog once into arrays of parents, folded names and per-item attribute bits. A text search scans that flat copy instead of walking the tree. The bits already distinguish categories, description, other text and protection. Protection is only a hint, and whether an item is unlocked is asked of the item at each search. What I want now is for the snapshot to follow document notifications in place. Once it has stored the folded text attributes itself, it can also keep a trigram index for large catalogs. The implementation side is in its own file. Here I need tests that hold both paths to the tree walk's answers.

The trigram path only switches on above a size threshold, and the random catalogs in the tests are small. So I give the snapshot a way to set that threshold, setTrigramThreshold, and a build counter, builds(). In FindsWhatTheTreeWalkFinds I run a second snapshot with the threshold at 0 next to the existing one. I compare both against SearchTree for each query, start and thread count. SplitsLargeRangesBetweenThreads gets threshold 0 too, so the index is also exercised where ranges are split between threads.

The central new test is FollowsEditsInPlace. For each of twelve seeds I fill a random catalog and add three folders to move and copy into. I alternate the threshold between 0 and SIZE_MAX by seed parity, then refresh once. After that come forty random steps: a rename, an undoable delete without asking, MoveToFolder, CopyToFolder, undo, or a direct change of description and size followed by notifyChanged. After each step I compare against the tree walk in two ways. The first is an AllWords search with empty text, which matches every item, so the whole pre-order is compared item by item and any misplaced insert or stale parent shows up. The second is five random queries on two threads. At the end builds() must still be 1. That is the real claim: edits are patched in, not rebuilt. An undo may target an item that has already been removed, and a copy may land inside a folder that was just moved. Random picking covers these cases better than hand-written ones.

Barriers need their own test. A walk does not enter the children of a non-container that has children, or of a protected item. With the index, a hit below such an item would otherwise be reported. NarrowedSearchesStayOutOfLockedAndNonContainerSubtrees builds a locked directory, a file with a child, and an open directory, and checks this under both thresholds. Setting attr::Unlocked without any notice must reveal the inside at once. This confirms that the lock is still asked at search time.

Text conditions are the other risk. Once attribute texts are stored folded in the snapshot, a case-sensitive Contains must still decide on the stored value. TextConditionsReadTheTextsAsTheyNowAre sets and removes Artist and sets TrackNumber with notifyChanged. It checks case-insensitive and case-sensitive matching and inExtraInfo, and still expects builds() == 1.

Last, SeesRenamesDeletesAndReads gains a re-read of the disk with one file removed and one added. The update resorts the disks, which may justify one rebuild, so I only require builds() to stay at most 2. MoveCopyOperations.h has to be included for the move and copy calls. I also need a small EditableItems helper that collects every item below the root through WalkBelow with EnterAll.